Several view controller sources, including the selection, pay and lite admin screens, have drifted from the project's formatting rules. Some lines run past the line-length limit. Others are wrapped even though they fit on one line. Trailing comment spacing is inconsistent. The goal is for these files to match what the project's formatter produces, so that running it leaves no changes and future reviews show only real edits. Behavior must stay exactly the same.

In `SelectionViewController` the code works but is laid out by hand. In `comps()`, the weak-self guard and the call to `comped` sit on one line that is too long. In `voidItem`, the `if` with an initializer that checks `navigationController()` and the size of `viewControllers()` is also too long. The reverse happens in `comped()`: the check on the `CompComments` and `TempCompComments` flags is split across two lines even though it fits on one. The comment after `shared_from_this()` has two spaces before it instead of one. The pay and lite admin controllers have the same mix of overlong and needlessly wrapped statements, and some short `if`/`else` chains are spread over more lines than the style allows. All of this probably comes from edits made without running the formatter.

I plan to run the project's existing formatter configuration over these files rather than re-wrap them by hand, so the result can be reproduced and checked automatically. Raising the limit or switching formatting off for these regions would only hide the drift. The risky spot is `voidItem`: the unbraced `if (quantity == 1)` holds a nested `if`, and the wrap must only move the initializer's condition onto a continuation line without changing which statement each `if` governs. The keep-alive comment also has to stay on its line. No test should change. Everything should still build, and a formatter dry run over these files should report nothing to change.